The About box names the product, version and copyright, but not the settings file the program is using. When more than one copy or settings folder exists, people can't tell which file is in effect. The box should show that path, and it should not clip the text when the path is long.

Today TAboutBox only holds the version panel and the OK button, and it pins itself to 298×218 in the constructor with setFixedSize. A long path under the panel would be cut off or squeezed at that fixed size. I'll add a plain-text, mouse-selectable label below Panel1 and a SetSettingsPath setter that prefixes "設定ファイル: " and hides the label when the path is empty, so the box looks as before when no path is known. I'm replacing the hard setFixedSize with a DesignSize constant and a fit-to-content call. That call runs again in showEvent, because the path can change between showings of the one long-lived box. The same design-size idea probably applies to other dialogs as well.

Whoever owns the path still needs to call the setter before the box opens. The main window's About handler looks like the place. A test should open the box through HelpAbout1Execute and check that the visible label reads the prefix plus the ini path in use.